The base kit's tests only cover its pictures and the glyph sheet. They do not cover the butterfly and clock assets: the butterfly body and wing pictures, the clock face and hands pictures, and the meshes for the butterfly body, one wing and the clock face. Scenes that use these would have no check that they still load from the kit. I want the tests to confirm that each of these pictures loads at the expected size and alpha setting, and that each mesh loads with several faces and a plausible bounding radius.

The test file keeps a table, kPictures, of id, width, height and an alpha flag, and it presumably loads each entry through TextureCache::GetTexture. Another test checks that ids the module does not hold give a null texture, and it uses id 6 as one of those ids. Now that id 6 is the 64 by 128 butterfly body picture, that test would fail, so I replace 6 with 4. I still need to check that 4 really is absent from the module. The new table rows are 6, 71, 72, 73 and 74, with the sizes and alpha flags the assets should have.

The meshes go through a different path, TextureCache::GetMesh, which fills a MeshData. Because of that, the mesh checks belong in their own test and not in the picture table. For ids 68, 69 and 70, the test asserts that data.Empty() is false and that faceCount is greater than 1. It also asserts that the bounding-sphere radius falls inside a narrow band. I set the bands from the known geometry. The body is 40 units long, so the band is 19 to 22. One wing is 36 by 30, so the band is 23 to 24. The clock face is 100 square, so the band is 70 to 71. A band is better than an exact match because the way the sphere is fitted may shift the value a little.

I pass 32 as the last argument to GetMesh, the same value real callers probably use. I use SCOPED_TRACE(m.id) so that a failure shows which mesh broke. ASSERT on emptiness returns from the whole test, so the radius checks never read data from a mesh that failed to load.